The emulator's parser decides which bytes count as printable text only from the code table (ESC t, reset by ESC @). It ignores the printer's kanji mode (FS & / FS .) and the UTF-8 setting (FS ( C). In those modes the bytes of two-byte or UTF-8 characters can fall on bytes that the current code table leaves undefined. Those bytes then break out of the text run and are not handed on as text. Text in a multi-byte encoding should reach the receipt whole, so it can be decoded there.

Today `trackCodeTable` only reacts to Initialize and CodeTable. It points `printable_` at `characterBytes` of the chosen table, and WPC1252 (the default) leaves five bytes undefined. Once kanji or UTF-8 is on, the parser should treat every byte from 0x20 upward as text, except 0x7F. No byte of a multi-byte character is below 0x20, so control codes and commands still separate cleanly. The receipt side now gathers partial characters across text runs and decodes them, but it only gets the bytes if the parser lets them through.

Simply switching `printable_` on KanjiOn would lose the code table: after KanjiOff the parser has to return to whatever ESC t chose. So I keep the encoding's parts as the style keeps them, in `table_`, `kanji_` and `utf8_`. Every relevant command updates one part, and `printable_` is worked out again from all three, with UTF-8 or kanji outranking the table. The multi-byte table is one static constexpr array built once. Initialize resets all three. CharacterEncoding changes state only when its second parameter's digit is 1 or 2, and other values leave it alone. That means `emit` has to pass `letters[1]` too, so the function takes a second parameter and is renamed to fit its wider job. Any other command returns early without touching `printable_`. I still need to check that `digit` accepts both ASCII and binary forms, as it does elsewhere.

Tests should cover several cases. Bytes undefined in WPC1252 become text after FS & and stop being text after FS .. A byte undefined in WPC1252 stays text under FS ( C with 2 and not after it is set back to 1. ESC @ clears kanji and UTF-8. An ESC t given while kanji is on takes effect once kanji is off. DEL still ends a text run in multi-byte mode.